The tests find files from the source tree through a compile-time root path pasted into string literals. This covers the leak suppressions handed to child programs, the README, the language table, shaders, effects and case folders. The lookup should go through one shared way of reaching source-tree files so the tests do not depend on that literal.

Separately, the settings test for a full or read-only disk assumes the program log has no file of its own there. It should now also check that the failure reason lands in the program log under the program's header.

Each test file that starts child programs sets LSAN_OPTIONS in a static initialiser. It builds the string by pasting "suppressions=" onto BQ_SOURCE_ROOT "/tests/lsan.supp", which only works while the root is a preprocessor string literal. Other tests do the same when they open Languages.xml, Overlay.psh, the effects folder and the shader case folder, and one builds resource data paths from BQ_TEST_SOURCE_DIR. I want every file to include source_tree.h and call SourceTreePath with a path relative to the root. Where a C string is needed, such as setenv, LanguageTable or D3DXAssembleShaderFromFileA, I call .c_str() on the result. I probably shouldn't keep per-file macros or string concatenation, because one helper keeps the joining rule in one place. One thing to watch is setenv: the temporary std::string lives until the end of the full expression, and setenv copies its argument, so passing the temporary's c_str() is fine.

In the settings test, the comment says the reason goes only to standard error because the program log has no file there. That no longer holds, since the log sits on the state folder's disk, which stays writable. I keep the standard-error check and the check that HKEY_LOCAL_MACHINE.txt still matches the original hive.

The new assertions read "Brasmore Quellin.log" under Folder()/"torvelline". They find the last "Brasmore Quellin 3D Screensaver 1.1 (" header with rfind, so earlier runs that appended to the same log cannot satisfy the check. They then require "Saving the settings failed: " plus the reason and a newline after that header, once for the full disk and once for the read-only disk. On failure, the assertions print the whole log.